The shared runtime state is a loose pile of separate global atomics. Run control, the pending error, and window facts all sit side by side, and a reset easily misses some of them. A run reset should clear the stopped-thread bits, the exit status and the error location as well. The state should be grouped by who writes it and who reads it, so each group's ownership and reset rules are clear.

Today the window thread stores the X drawable into the global window_handle right after installing the window procedure. It sets the global fbo_supported once glewIsSupported reports GL_EXT_framebuffer_object. Both sit among a flat list of atomics, next to event_pending and pending_error, which belong to the program run. run_flags_reset clears some of those flags but not stopped_threads or exit_status. Nothing ties these two window values to the window thread that writes them. I'm grouping them into a window_facts record with handle and fbo_supported, written once by the window thread and readable by any thread. The run flags go into their own record, and the error number moves with its line, sub_line and sub_name into an error report.

In this file only the two stores change, to window_facts.handle and window_facts.fbo_supported. The store order stays as it is: the handle is set right after window_procedure_install and before exists is set. Every reader has to move to the new names: the focus check in key polling, await_window, wait_for_window and the size hints. Any reader of fbo_supported elsewhere probably needs a look too. A test should check that await_window still returns only once the handle is nonzero. It should also check that a run reset now clears stopped_threads, exit_status and the error fields.